The bridge reads the clone-project and populate-outline inputs, and the outline batch records nested inside them, through per-record field descriptions. Those descriptions are kept apart from the structs in the models layer. When someone adds or renames a field on one of these structs, nothing close by tells them that the wire shape also needs updating. Each of these records should have its wire description right next to its struct, so one edit in one place keeps them in step. The models headers should be able to carry that description without depending on the bridge.

The bridge has one generic reader. It accepts a record either as a JSON object keyed by field name or as an array holding the fields in declaration order. Each record it accepts needs a `RecordDescriptor` specialization that gives a `name` and a `fields` tuple. Today `Field`, `field`, `field_or_false`, the primary template and the `InputRecord` concept are all declared in the bridge namespace. The descriptors for the project inputs therefore probably sit on the bridge side, far from `CloneProjectInput`, `PopulateOutlineInput` and the three `OutlineBatch*` structs. A model header can't specialize a template it can't see, short of including a bridge header, and the models layer shouldn't depend on the bridge.

The descriptor vocabulary is moving into the common layer, in namespace `tallowind`, and the bridge pulls those names back in with using-declarations. That lets this header include the common descriptor header and specialize for its own records. The specializations must be written in `tallowind`, where the primary template now lives, so they go in a second namespace block after `tallowind::models` closes. A specialization inside `models` would not compile, since `models` does not enclose the primary template. I'm also adding `<string_view>` and `<tuple>` so the header stands on its own.

I'm not keeping the descriptors in the bridge and adding reminder comments on the structs. The point is that a field change and its wire key sit within a few lines of each other. The header already includes nlohmann/json, so one more small common include costs little. The other model headers (chat messages, AI logs, quick ideas, themes) get the same treatment. Any old bridge-side specializations of these records have to go, or there will be duplicate explicit specializations. Finding them still needs a look.

Order is the main edge case. Array input is read in tuple order, so each `fields` tuple must follow the struct's member order exactly, for example `sourceId`, `title`, then the `include*` flags for `CloneProjectInput`. Keys stay camelCase to match what the frontend sends. `sharedWithSeries` uses `field_or_false`, so a missing key reads as false while null is still refused. Every other `include*` flag stays required. `PopulateOutlineInput` holds vectors of characters, world elements and consistency items, and the reader probably recurses into those element types. That is why each `OutlineBatch*` struct needs its own descriptor. Members that are `std::optional` become optional fields automatically, so those rules belong to the struct types and not to the descriptors.

Tests should check that every one of these records reads the same way through both paths as before. That means the object form, the array form in declaration order, an absent `sharedWithSeries` reading as false, and a null `sharedWithSeries` being refused. They should also check that a nested outline batch reads each element and that errors still name the record by its `name`. A compile-level check is worth having too: this header should build with no bridge header included.